In the fixed-assembly write tests, the helper that builds an assembly plan is called `random_plan`, but nothing about it is random. It builds a plan deterministically from a list of part indices. The name misleads anyone reading a failing test into expecting nondeterminism or a seed. The file also has stray double blank lines between tests. The helper should have an accurate name and the spacing should be consistent. Test behaviour must not change.

The helper takes the authored parts and a vector of indices called `uses`. It starts from `new_assembly_plan("Assembly")` and, for each entry in `uses`, adds an occurrence of the matching part. The test `WrittenAssembliesInspectAsPlanned` calls it with fixed literal index lists: {0}, {0, 0}, {0, 1}, a longer mixed sequence, and 32 copies of 1. No random source is involved anywhere, so calling it `random_plan` is simply wrong. It probably dates from an earlier intention to fuzz. A reader seeing a failure message that prints `uses.size()` could reasonably go looking for a seed that does not exist.

I am renaming it to `plan_of_uses`, which states what it does: it builds the plan that the given uses describe. I considered making the helper actually random so it matches its name. That would turn a deterministic, easily reproducible test into a flaky or seed-dependent one, which is worse, so I am correcting the name instead. The only call site I know of is the one in that test. I should still grep the test sources in case another file calls the helper, although it is probably local to this translation unit.

While I'm in the file, I'll collapse the double blank lines before `WrittenPartsAreBound` and before the `flipped` helper to single blank lines, to match the rest of the file. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check for a pure rename.